The guestbook's CSV export writes visitor text into cells exactly as it was posted. A name, e-mail address or message that begins with "=", "+", "-", "@" or a tab therefore opens in a spreadsheet as a formula, so the administrator sees a computed value where the visitor's text should be. The CSV event log already marks such values as text; the book export should do the same. Importing that CSV again must give back the original entries byte for byte, including texts that begin with a single quote. JSON export stays as it is.

Today the book export builds each CSV cell with its own CsvField, which wraps the text in double quotes and doubles any quote inside it, and nothing more. The event log's QuoteLogValue does more. When a value begins with one of "=+-@", TAB or CR, it puts a single quote in front, so a spreadsheet shows the cell as text. The lone "-" it uses for an absent value is left alone. The two writers produce the same kind of file for the same reader but disagree on this point. The export tests even expect the unknown country's "--" to come out bare.

I don't want a second copy of the log's rule inside the export. I'll move quoting and the formula check into one shared text helper, QuotedCell, and make both QuoteLogValue and CsvLine call it. The export differs from the log in one way: it must be reversible, because ImportCsv reads these files back. So the import needs a matching WithoutTextMark that strips the mark the export added, and only that mark. That brings up the hard case, a value that already starts with a single quote. If "'=1" were written unchanged, the import would strip its quote and return "=1". So a value whose first character after its leading quotes would start a formula gets one more quote: "'=1" becomes "''=1" and "''@x" becomes "'''@x". "'Tis" and a lone "'" stay untouched, and the import must leave them untouched too. The log picks up the same rule ("'=1" now becomes "''=1"). That is harmless there and keeps the two writers consistent.

Other edge cases: "-" alone stays, while "--" and "-2+3" get marked. A tab at the start is marked. A leading space is not, so " =1" stays. The header row goes through the same helper, but its column names never begin with a formula character. JSON is not for spreadsheets and keeps "=HYPERLINK(" exactly as written. The comment at the top of the export describing the CSV format should mention the mark, and the log header comment should point to the shared helper rather than repeat the list of characters.

The tests need to check several things. A new export test should cover every formula start but CR plus the already-quoted values, compare the exact CSV bytes, and confirm that a round trip through both formats gives back the original records. It should also show that JSON still contains the raw text. The existing CRLF test now expects "'--". The read-back test must expect "'--" in a CSV geo_code. The family book should gain formula-like names, including one behind a quote of its own, and its CSV output should show "''+From the old book". The log's case table also gets "'=1".